Code all over the runtime reaches into raw cell fields like `w1`, `w2` and `w3` to get a context's values word, a function's context or spec, or a native's entry index. This makes the cell layout hard to change and the code hard to read. Every such read and write should go through named accessors, with no change in behaviour.

Today the context header has `values_word` and `set_values_word`, which take a NodeRef. They pick the access themselves: `read_record` for reads and `record_of` for writes. Several callers already hold a record, though. Some got it through mutable `record_of`. Others, like the call-frame code, `const_cast` a `read_record` result on purpose to skip the link test. Those callers can't use the NodeRef helpers without changing which access they get, so they fall back to `->w2` directly. I'll add `values_in` and `set_values_in`, which work on a record the caller already has. The caller keeps its choice of access, and the NodeRef versions become thin wrappers over them.

The same cleanup runs through the other files. `rec->w2` becomes `values_in`. Function cells use `context_of` and `spec_of`, natives use `entry_index`, and objects use `class_of` and `handlers_of`. Behaviour must stay the same, including the `STACK_VALUES` branch, where the word is 1 plus the frame position. A test should check that a function call still saves and restores a context's values word, and that serialized contexts still round-trip.